The MQTT telemetry status lines and the broker error messages are hard-coded in Spanish, so the interface cannot be translated. Make these user-facing texts translatable. The refusal text that goes into the broker's payload should stay the same in every language.

TelemetryPublisher::statusText appends ", publica en " plus prefix() as a QStringLiteral, so no translation catalogue can ever see it. The same holds for the follower's controller status, the broker settings errors and the mosquitto plugin messages. The publisher, the follower and the broker settings build their sentences by concatenation. A translator gets fragments and cannot change the word order. I turn the publisher's part into a single tr() string with %1 for the prefix, so the whole phrase reaches the translator. Other files get the same treatment. Classes that are not QObjects use QCoreApplication::translate with an explicit context.

The refusal strings in setPointsRequested are different. They are sent to the broker as part of the response payload, and remote consumers probably match or log them. They have to stay QStringLiteral in Spanish whatever the UI language is. I add a comment there so nobody "fixes" them later. A test should check that statusText still reads ", publica en <prefix>" when no translator is loaded and connected is true, and that nothing is appended when the connection is down.